Replace in the rich edit's Replace dialog skips the hit the user is looking at. After Find Next selects a match, pressing Replace searches again from that selection and changes the match after it, leaving the shown one untouched. Users expect the usual behaviour: Replace changes the hit on show, then moves on to show the next one. This should hold searching up or down and with Match case and Whole words only. A selection that is not a real hit under the dialog's current options should not be replaced. In that case Replace keeps its present behaviour.

Today ReplaceDialogReplace, outside Replace All, calls FindEditText(Dialog, true, true) and replaces whatever that search selects with ReplaceFoundText. That is right when nothing useful is selected. But the search starts from the current selection, so after Find Next it moves past the hit already selected. The result is that Find Next followed by Replace always changes the second match. An existing test covers the plain case of Replace finding and changing the next hit, and that path has to keep working.

The fix is to check first whether the selection already is a hit. If it is, I replace it and then call FindEditText to show the next one. If it is not, I take the old path. I do not want to just replace any non-empty selection, because a selection the user made by hand, or one that differs in case while Match case is on, is not a match and must not be overwritten. So the new private helper SelectionIsHit asks for an exact match. The selection length must equal the needle length in characters, and FindText, given the dialog's match-case and whole-word options as TRichSearchTypes, must find the text exactly at the selection start over that span. An empty find text never counts as a hit. Whether the whole-word check behaves correctly on a span this narrow probably depends on how FindText looks at the word boundaries, and that still needs a look.

The test should run rows for down, up, match case and whole words. Each row does Find Next, then Replace, and checks the text after one change and the new selection, which is the next hit. It then presses Replace again and checks the text. Where no match is left after the second change, it also checks that the not-found notice fired exactly once for "ab".